Emptying a cut copy's folder currently lists the entries and deletes them one by one. If the folder's name is held by a symbolic link, or a link lies on the way to it, that walk can reach and remove things outside the copy. The folder should be emptied and kept only when it really is a folder of its own. When it is not, the call should leave everything alone and report -21. The file layer's header should say so.

Today the autoload code's EmptyFolder builds the path itself and iterates it with std::filesystem::directory_iterator, which follows a link at the folder's name. For each entry it checks symlink_status and then calls RemoveFolder or DeleteFile. Nothing stops the iteration from going through a link to the folder or through one on the way to it. The file IO interface is moving its removals to act on the entry itself: it reaches the holding folder from the data folder through openParent without following a link, and removes a link as a link. So the emptying belongs in that layer too. I'm adding an EmptyFolder to the IO interface and exposing it in this header next to RemoveFolder, so callers stop doing their own walk.

The docs need exact wording. RemoveFolder on a link removes just the link. EmptyFolder refuses with -21, touching nothing, when the path is a link, a file, or only reachable through a link. Tests should cover a link as the folder, a link on the way, and a plain folder whose nested subfolder ends up empty but still present.